When a run writes its output files and one of them cannot be written, say because the folder is full, not writable or a name is too long, the other files of the same write are left half-written or mixed with old ones. Each writer call should either replace all of its files with complete new ones or leave the old files untouched. A failed write should also send the user back to choose another folder.

Right now OutputCall only records the full paths it has written, in order, in `written`. That means each file is opened at its final name and filled there, so a failure partway through leaves a truncated target, or leaves some files of the call new and others old. The segment file is worse, because each segment appends to it across calls. I'm adding a `pending` list of shared_ptr<PrivateFile>, forward-declared so the header stays light. Each file is built and finished under a temporary name in the same folder. Only after every file of the call succeeds does a commit step rename them all into place and add them to `written`.

Run gets the same kind of holder for the segment file. That file is finished into `pending` only once the last segment and the realm files are done. `filesWritten` then has to count only calls where every file was committed. Tests should check that a failing write leaves earlier targets unchanged and no stray temporaries behind, and that `written` lists only committed paths.